The struct that describes a bound function's parameters is called `ParamSpec`, and its instances end in `...Spec`. Next to CPython's `PyType_Spec` this reads as if the two were related, which is confusing. Rename the descriptor and its uses across the Python binding so each name says what the thing is.

Today the header declares a `ParamSpec` holding a display name, a names array, a count and the number of required leading parameters. `match_fastcall` and `match_tuple` take it, along with helpers such as `too_many_positional`, `place_keyword` and `check_required`. Each method file defines constants like `kTransformSpec` or `kNewSpec`. The type-creation code also has a local `spec` of type `PyType_Spec`, so one word means two unrelated things. I'll rename the struct to `Signature`, the constants to `k...Signature`, and the parameters to `signature`. The local in `create_kivo_type` becomes `type_spec`, so "spec" is left meaning only the CPython type spec.

This is a pure rename. The fields, the counts and the error message text built from `display` all stay the same. In this file that means `kTransformSpec` and its single use in `kivo_transform_query_np`. Other call sites elsewhere probably need a grep so nothing still refers to `ParamSpec`. The existing argument-error tests should pass unchanged, and a clean build is the main check.